When the batch window saves a copy of the computed results, it runs its own hand-written "finish, let the recorder place the file inside its transaction, place it afterwards if the recorder did not, then keep it" sequence. The CSV and XLSX writers follow the same protocol through a separate helper. Three copies of one protocol can drift apart, and a mistake in any of them risks a saved file that does not match what the journal records. We want one shared commit-with-recording path that every writer and the save-copy step use. The `Finished` record also duplicates the input digest already held in its summary, and that duplicate should go.

Right now `SaveCopy` writes the temporary result into a `files::SafeFile` and calls `Finish()`. It then passes `record` a callback that runs `PutInPlace()` and sets a `placed` flag. If `record` returns false, it returns an empty string, because the user has already been told and the target is left unchanged. Otherwise it runs `PutInPlace()` itself if the callback never fired, and then calls `Keep()`. The CSV and XLSX writers do much the same through `detail::CommitThrough`. I am moving this sequence into `SafeFile` as `CommitRecorded`, which takes a `Recorder` (a function returning bool and receiving the putInPlace callback). It returns false on refusal and leaves the write to be undone. I chose `SafeFile` over a free helper in the batch layer because `SaveCopy` in the UI is outside that layer yet needs the same steps, and `SafeFile` already owns `Commit()`. `SaveCopy` now takes `const files::SafeFile::Recorder&`. Its result does not need checking, since a refusal and a success both return an empty string. An exception from the recorder still reaches the existing `FileError` catch, and the new header comment says a throw undoes the write.

There is a separate cleanup in `Finished`. It kept `inputSha256` beside a `BatchSummary` that already contains that digest. I am removing the field and reading `summary.inputSha256` in the `recorded` lambda in `BatchRunner::run`. That gives one source for the value instead of two that have to stay equal.

The two writers now call `CommitRecorded` with a recorder that invokes `beforeReplace(TemporaryPath(), putInPlace)` when it is set and always returns true. That probably leaves `safe_commit.h` unused, so I still need to check whether anything else includes it before deleting it. The header also needs `<functional>`. Tests should cover four cases for `CommitRecorded`. When the recorder places the file, `PutInPlace` runs only once. When it does not, the file is placed afterwards. On a refusal the target is untouched and the temporary file is cleaned up. On a throw the write is undone. The journal entry should still carry the input digest taken from the summary.